When a readjustment is undone for a contract that was never readjusted and has no previous values stored, the forecast instalments that the undo writes again come out at 0.00. They should keep the contract's current instalment value, here 200, so undoing a no-op readjustment does not wipe out the amounts in the receivables forecast.

The undo path, reached through desfaz, regenerates a contract's forecasts in ACRC5001. Where the value rule yields nothing, because the contract has no prior value recorded from an earlier readjustment, the regenerated forecasts probably end up with a zero VALOR_DOCUMENTO. The neighbouring test already shows that such an undo leaves the contract itself untouched and reports one contract undone. The forecasts should match that: if the contract keeps its instalment value, the rewritten forecasts should carry that value and not 0.00. I will make the undo fall back to the instalment value it leaves on the contract, and not, for example, skip regeneration entirely. Skipping would hide the gap for non-fixed contracts that legitimately need their forecasts rebuilt.

The test sets up that case. It clears ACVALORFIXO on contract 8, which makes it a non-fixed-value contract. It inserts monthly forecasts of 200 through InserirParcelasContrato and asserts that two exist. Then it undoes with percentual(0) over contract 8 only. Afterwards it must check two things. Forecasts still exist for AOCODIGO 8, so nothing was silently deleted. None of them has VALOR_DOCUMENTO different from 200, so no zero or other value appears. The exact count after the undo depends on how the undo regenerates, so I only assert that it is positive.